Sheets of labels are always A4, but the labels document goes out on whatever paper the printer is set to. When the printer is set to Letter, for example, the labels come out misplaced on the sheet. Labels should always be laid out and printed on A4 portrait. The user's chosen printer paper must stay as it is for every other document, such as the operator sheet.

Today PrintDocument takes the drawing, name, folder and output way, and hands CurrentPrinter() to the preview, printer or PDF path with its layout untouched. So the labels inherit whatever page size the page set-up dialog left. I'll give PrintDocument a paper argument on the Workspace interface: "as set" or A4. Send defaults it to "as set", and only LabelsCommand asks for A4. I don't want to lower the printer to A4 once and leave it that way, because that would silently overwrite the user's setting. So when A4 is asked, I save CurrentPrinter().pageLayout(), set A4 portrait, and restore the saved layout from a small RAII guard held in a std::optional. The restore then runs on every exit from the function, early returns included.

The test double's PageSetup needs an optional paper so the test can set the printer to Letter through FilePrintSetup. The test then prints the labels and checks with pdfinfo that the page size is A4. It prints the operator sheet next and checks that its page is still Letter, which proves the setting was given back.